The table editor's main dialog still talks to Windows through the ANSI calls. Menu help text shown in the status bar goes through the system code page, so any non-ASCII characters in translated resource strings come out garbled. The check dialog is being moved to Unicode at the same time, and the table dialog should match: status text, toolbar and tooltip traffic, and its own command messages should all run through the Unicode window procedures. Users also want a keyboard shortcut, Ctrl+Shift+K next to Ctrl+K, to turn "check as you edit" on and off, and the live check needs regular idle time while it runs.

At present the dialog uses SendMessageA, PostMessageA, SetDlgItemTextA and DefDlgProcA throughout. Most of those calls carry only numbers: toolbar rectangles, button state, WM_COMMAND ids, the tooltip relay. The one that carries text is OnMenuSelect. It takes either editor_->statusText or win::LoadResString(item) as a std::string and hands it to SetDlgItemTextA. The ANSI path reads those bytes in the active code page, so a status line with accented or non-Latin characters shows as mojibake. That is the real fault. The other A calls are mostly a matter of consistency, but keeping one window on a mix of A and W calls invites subtle conversion differences, especially for the DefDlgProc call in OnActivate.

The fix is to include the shared wide_text header and pass the status string through bw::Wide before calling SetDlgItemTextW. I am probably right that bw::Wide expects the same encoding the resource loader produces, since the check dialog already uses the same pairing for IDS_CHECK_RUNNING and the findings list. The message-only calls become their W forms one for one. Their WPARAM and LPARAM values are not text, so behaviour stays the same. I could have converted only the status call, but the check dialog is going fully wide, and the two dialogs should look alike to anyone maintaining them.

The new shortcut goes into kShortcuts as {'K', true, true} mapped to the check-as-you-edit command. It sits beside the plain Ctrl+K entry, the same way Ctrl+Z and Ctrl+Shift+Z already coexist for undo and redo. That pairing suggests HandleShortcut matches the shift flag exactly rather than treating it as optional, but I should confirm that. Otherwise Ctrl+Shift+K could hit ID_TABLE_CHECK first, because that entry comes first in the table. I am also splitting the long file row so the Save As entry sits on its own line; the entries themselves do not change.

HandleShortcut posts rather than sends only for ID_TABLE_CHECK, because the full check runs its own message loop. The toggle does not, so sending it synchronously is fine, and I am leaving that condition alone. OnTimer gains a branch: kLiveCheckTimer calls GiveIdleTime, and the editor's PlayStep stays the fallback. The branch has to come before the final else; otherwise the live-check timer would drive the playfield step. The recovery timer keeps priority.

Outside this file, the resource header needs the new command id, and the menu needs an item with the shortcut text. The place that starts and stops the live-check timer also needs a look: it should kill the timer when the option is turned off or the dialog closes. GiveIdleTime and kLiveCheckTimer must be declared on TableDialog. The edge cases are a timer id colliding with the play timer, and GiveIdleTime running while a modal check dialog is up. Both still need checking.

A test should pin down four things. Ctrl+K still posts the check command. Ctrl+Shift+K sends the toggle and not the check. A resource string with non-ASCII characters reaches the status control unchanged when read back with GetDlgItemTextW. WM_TIMER with the live-check id reaches GiveIdleTime and does not advance the editor's play step.